The backup job editor and the sync job editor each build their own "save backup to" row and their own backup-format chooser, and the copies have already drifted apart. The browse buttons are sized differently. The format radios are laid out differently. Each dialog loads and saves the directory history itself. Each also maps the stored format code to a radio in its own way. I want both editors to use one shared path picker with its directory history and one shared format chooser. The two dialogs should then behave the same. Stored jobs must load and save exactly the format codes they do today.

Today the backup settings tab in the backup editor makes a typing combo named "edtbackuppath" with a minimum contents length of 30. Next to it sits a "btnbrowse" button whose maximum width comes from the width of "....". The sync editor's backup tab makes a near-identical editable combo through its local editable_combo helper. Its browse button gets a fixed width from "..." instead. Both dialogs call load_combo_history on "dirs.txt" during setup and save_combo_history in their destructors. Both also wire their own btnbrowseClick to browse_backup_path. The format radios repeat the same split. The backup editor puts them in a grid with notes next to each one. The sync editor stacks them plainly, and each dialog keeps its own array that turns a code into a radio, plus its own ternary chain that turns the radios back into a code.

I plan to pull these into two widgets, TBackupPathEdit and TBackupFormatGroup, and to switch both tabs, ShowForm and ReadForm over to SetPath/Path and SetFormat/Format. The history handling moves inside the path widget, so both destructors can become default. The backup editor's SetUpEditor then shrinks to LoadServerCombo. I prefer this to sharing one free helper that builds the row. A helper would still leave the members, the browse slots and the history calls spread across both dialogs, and the code-to-radio mapping would still be written twice.

The tricky part is the format codes, because the two editors do not agree on code 0, the hidden backup-set radio. The backup editor maps 0 to the 7z radio, and its ReadForm can never give 0 back. The sync editor checks its hidden rbbackupformat1_ for 0 and returns 0 when that radio is set. So the group needs two modes. kWithNotes shows the notes, as the backup tab does now, and probably keeps the 0-to-7z folding. kByCode keeps the hidden radio so a stored 0 survives a round trip. Codes 1 to 4 must map the same way in both modes: 1 is SQL, 2 is gz, 3 is 7z and 4 is zip, with 7z as the default.

Several other things have to follow. The headers lose edtbackuppath_, the radio members and btnbrowseClick, and gain path_ and formats_. The editable_combo helper in the sync code loses its last user, and the combo_text helper is left with only its charset read. The path widget must start with empty text, as both dialogs do now. The backup editor's save in its destructor is wrapped in guarded, so the widget's own save should be guarded too. The object names "edtbackuppath", "btnbrowse", "rb7z" and the rest may be looked up by tests or by findChild, so they probably need to stay on the inner controls. The group box names differ between the editors ("gbbackupformat" and "gbformat"), and I still need to check whether anything relies on either name.

Tests should pin down a few things. For each mode, SetFormat followed by Format should give the expected code for every value from 0 to 4, including the different handling of 0 in each mode. SetPath and Path should round-trip the text. Destroying the path widget should write the entered directory to the "dirs.txt" history. A fresh widget should show an empty path.